The board geometry and tile glide tests have grown longer than they need to be, and some of their checks repeat what other assertions already prove. That makes the suite slower to read and more work to keep up when the board code changes. The aim is a leaner set of tests that still pins down every behaviour that matters: which cell a press lands on, which tiles glide after a move, and that a different board glides nothing. Redundant cases should go and no real coverage should be lost.

Two spots in this file look like candidates. The first is the BoardGeometry test about arrows. It builds a corner position and a centre position and checks SlidingInto for each arrow direction on the corner, and for Left and Up on the centre. It also covers a solved-for-the-player board and a TileSwap board, and for each hit it confirms that Apply accepts the slide. It is the largest case in the file and mostly a table of positions. Before I drop it I need to check whether arrow-key sliding is covered elsewhere, probably near the keyboard handling, or whether SlidingInto itself is going away. If it stays and nothing else exercises it, its coverage has to move rather than disappear.

The second spot is in the TileGlide test, which asserts that GlidesBetween of a TileSwap position with itself is empty. That follows from the test's own premise: only tiles that changed cells glide. The swap case already shows that exactly the two moved tiles glide and nothing else does. So the identity check adds little, and I will remove it. The check that another board glides nothing stays, because it covers a separate rule: mismatched boards yield no glides at all.

The painter tests are being trimmed in the same spirit. The keyboard cursor test can read dash and gap pixels straight from the arranged image with a small table of expected points. It should still confirm that painting without a cursor reproduces the plain image. The glide-image test can inline its temporaries. That cursor rewrite also drops the check that a selection beside the cursor stays solid, so I need to confirm that case is covered elsewhere. After the trim, the remaining tests must still pin down: press-to-cell mapping and its off-board and unsized cases, per-tile glides for a slide and for a swap, and empty glides across different boards.